When a saved session restores the combine plot window, damaged or hand-edited values are quietly swapped for defaults or clamped. This covers a display mode no combo offers, a string where a number belongs, a contour fraction out of range, a colour name that parses to nothing, a dataset row that is not an object, and a dataset listed twice. Only a missing feature gets reported. Every value the window replaces should be named in the log and the status line, together with what was taken instead, so users can see why the restored window differs from the file. Values the window writes itself must restore without any report.

Today restoreFromJson reads everything through the CombineJson helpers readBool, readInt, readDouble and readString, and the local readChoice built on readInt. Each returns a fallback or a clamped value and says nothing. The local notes list is created only after the rows are built, and it is filled only for features a row's dataset lacks. So the only report a user ever sees is about features. Every other replacement passes without a word, which is what the file's header comment claims for modes, but that silence is the problem.

The statistical evaluation window and the export settings are moving to a shared reader from app/SavedStateReader.h. It writes into a QStringList and offers choice, boolean, whole, number and text, plus add, note, wholeNumber, shown and described for custom messages. I will use it here instead of teaching the CombineJson helpers to report. One wording for every window means "The displayMode 7 is none of the choices 0 to 2; 0 was taken." reads the same everywhere. To get there, notes moves to the top of restoreFromJson and the reader wraps it. The feature messages later in the function then join the same list. The local readChoice and the CombineJson include go away, and so does <limits>, since the index no longer needs a numeric_limits bound. CombineExportSettings::fromJson gets the reader as a third argument, so its clamps are reported with " of the export settings".

Several reads are currently short-circuited. manualLimits is read only when syncAxes is true, isoLabels only when iso is true, and arrayCols and arrayRows only under manualArray. A bad value behind a false condition would therefore never be noticed. I will read each key unconditionally and apply the condition afterwards, by putting the read first in the && or by reading cols and rowCount into locals. The controls end up with exactly the values they get now. The only difference is that the value is checked.

The dataset rows need their own messages. A list element that is not an object becomes "datasets[n] is …, not a row; it was left out." A datasetSessionIndex that is present but not a whole number is named and the row is skipped. A missing index still maps to -1 and is skipped quietly, as is an index the session map lacks, because that dataset is simply absent from the session. A repeated index is now named instead of being dropped silently. Each per-row value carries " of row N (\"name\")". The row number is entries.size() + 1, so it counts restored rows, and the name comes from host->findDatasetById when a host exists. A colour string that QColor rejects is noted explicitly, because text() only checks the type. The alpha is read whatever the colour turns out to be, so a bad alpha is reported even on an invalid colour, but it is applied only when the colour is valid. The header comment has to say all this.

There are edge cases to keep. The overlay modes still force syncFeatures on, and a saved false there must not produce a note. That holds, since boolean reports only values of the wrong type. An invalid colour must still come out as an invalid QColor in the entry, as DamagedObjectsReadSafely expects.

For tests, DamagedObjectsReadSafely should now see exactly one Qt warning, because everything collected goes out in a single log entry. A table-driven test should pin, for each damaged member, the resulting control value and the exact note text. The cases are an out-of-range mode, a mode of the wrong type, a fractional mode, a fraction above 0.99, a non-numeric fraction, a bad colour, a non-object row, a repeated row and export settings. It should also check that values the window writes, such as displayMode 2, restore with no note at all.